Opening the tillage and fruit mall tabs is slower than it should be when they read their cached copy from the local store. Every time the banner images, title image, notice texts and goods tiles are read back from disk, the select statement is prepared again. Each row is then read by column name, and each goods list is copied once more into the tab. These reads happen on every refresh and every launch without network, so the cost shows. The cached rows should come back as they do today, more cheaply. A missing or vanished table should still simply yield no rows.

Today the six mall-copy reads go through `selectInto` with either `textsOf("img")`/`textsOf("text")` or `readCommodity`, which takes a `SQLite::Statement` and looks each column up by name through `readTextColumns`. The table selects are all `SELECT *`, so they carry the `id` column as well. Each call probably builds a fresh statement. The commodity callbacks hand out a `const std::vector<CommodityModel>&`, and the controllers then `assign` it into `dataArray`, which is a full copy of every tile. The connection already keeps prepared statements by their fixed text for the replacements, through `Connection::statement`. The reads just don't use that.

My plan is to let the mall reads share that cache. I'll narrow each select to exactly the columns read, in order: `img`, `text`, or `cid, img, goodid, name, priceold, pricenow`. Then a row reader can use column indexes on the raw `sqlite3_stmt*`. `readCommodity` becomes six `textAt` calls, and the text tables use a `firstText` that turns NULL into "". `textAt` keeps the present meaning: NULL gives an empty Json, and a number reads as its text, because it goes through `sqlite3_column_blob` and `sqlite3_column_bytes`. A generic `selectKept` holds `storeMutex`, opens the connection, steps the kept statement and resets it with a guard, however the loop ends. `selectCopy` then moves the rows into the callback. The callback type changes to `CommodityRowsCallback`, which takes `std::vector<CommodityModel>&&`, so the fruit and tillage controllers can move the rows into `dataArray`. The header declarations and the `gettoSQL` lambdas have to follow, and the tillage one still needs a look. I'd rather not teach `selectInto` about kept statements. It serves other tables with named columns, and changing it widens the risk.

Keeping a prepared read has a catch. The tables are dropped and recreated by the replace and drop paths. If preparing fails because the table is missing, `statement` would throw. So I'll split it into `tryStatement`, which returns null on failure and finalizes anything half-made, and a throwing `statement` on top of it for the existing replacement callers. A null prepare means "no rows". If stepping ends in anything but `SQLITE_DONE`, for example because the table went away under a kept statement, I'll clear the partial rows and `drop` that kept statement so it is prepared afresh next time. If the file cannot be opened at all, the result is nullopt and the callback is not called, as the old comment on these reads promises.

I'll also open the database with `OPEN_NOMUTEX`. Every use of the connection already holds `storeMutex`, so SQLite's own per-call lock only adds cost to each column of each row. This is only sound while that invariant holds. I still need to check every path that touches `Connection`, including `forget`, and confirm it locks `storeMutex`. Keeping the statements with `SQLITE_PREPARE_PERSISTENT` fits, since they live as long as the connection.

One edge case is that the text blob pointer can be null for an empty value while the type is not NULL. Both readers then fall back to an empty string. Column order now depends on the select text, so the select and the reader must stay in step. The comment on `selectKept` says so.

Tests should cover several cases. A written copy should read back with the same values and order for each of the six tables, including NULL and numeric cells. A read before the table exists should give an empty list, with the callback called. After a table is dropped and recreated under a kept statement, a read should give the new rows rather than an error. A second read right after a first should return the same rows, which shows the reset works. An unopenable file should skip the callback.